The elevated updater runs with administrator rights but leans on things the user controls. It checks "tessary.new" in the hand-off folder, which can change during the consent prompt. It passes on its own arguments, including "-r", which names a program to start. Even when an update key is configured, the version resource alone decides whether the new program is accepted. Tests are wanted that pin down the intended behaviour. The updater should use only system libraries and work on its own copies of what it is handed. It should drop every "-r" when restarting. With a key, it should install only the program that a validly signed main manifest lists.

Today the updater's contract is short. The executable is replaced only when its version resource says Tessary, and only by a whole, newer Tessary for this processor. The other side's header is being rewritten to promise more: system-folder library loading, copying of the handed files into a folder the run makes under the Windows folder's "Temp", signature and size/SHA-256 checks when "UpdateKey" is set, no "-r" on the restart, and starting in its own folder. This test file has to pin each of those down in a way a later edit cannot quietly undo.

The simplest promise to check is which libraries the program pulls in at start. I read the import table straight from TessaryUpdater.exe instead of loading the program. A helper walks the DOS and file headers and picks the data-directory offset from the optional header's magic (112 for 64-bit, 96 for 32-bit). It maps RVAs through the section table and lower-cases each imported name. Most bounds are checked against the image size, so a short file yields an empty list, and the test asserts that list is non-empty. Each name must be in a fixed set of KnownDLLs such as kernel32.dll, user32.dll and advapi32.dll. Anything else, like version.dll, fails and is named in the message.

For "-r", the cases have to follow how tessary itself reads switches, since the updater must agree with it. A trailing "-r cmd.exe" goes, leaving the space before it. A quoted "-r\"cmd.exe /c exit\"" loses the switch and its value, but the closing quote stays. "install-rcmd.exe" collapses to "install". An "-r" inside the value of "-o" is not a switch and must survive untouched. I check the forwarded line through the "Command line:" entry in the restarted program's tessary.log.

The copy-first behaviour needs a window that stays open. I use window_tool's "hold" mode with a TessaryBatch window and two named events. The "asked" event tells me the updater has asked the program to close. At that point exactly one TessaryUpdate.* folder must exist, holding the right bytes. I then replace the hand-off "tessary.new" with junk and signal "go". The installed program must still be NextProgram. The work folder must be gone afterwards, and so must the offered file. Any dialog that appears is answered, and its text is kept for the failure message.

For the key, the configuration block currently lives as a local struct inside SignedSiteHandsOverOnlyTheProgramItLists. I lift it to a shared ConfiguredKey so the new updater test can reuse it. It still clears "UpdateSerial" in both roots and removes "UpdateKey". A WriteSignedManifest helper builds a minimal manifest with exesize and exesha256, signs it with SiteKey and writes tessary.xml and its .sig. The cases are: no manifest, a manifest signed with another key, an altered program whose last byte is flipped (still a whole, newer Tessary), and the listed program. The three refusals exit 2 with the exact box text, quoting the offered path, and leave the old program in place. Success exits 0 with no box, installs the new program and removes tessary.xml from the work folder.

The new includes of key_text.h and site_crypto.h are for HexText, Sha256OfBytes and SiteKey. The updater source, its system-library wrapper and the registry-view handling of the key probably all change alongside, and the key-reading tests get a view-aware SavedValue.